Several test fixtures and a benchmark each wire up a front end by hand: they initialise its mutex, build a poll loop around it, make an engine the current unit and tear it all down again. The copies have drifted. The loopback fixture never tells the front end about its poll loop, and one fixture hand-rolls ownership bookkeeping for the unit. Helpers like the self-signed test certificate and the folder lister also live inside one fixture header. I want one shared way to get a ready, correctly owned front end, and shared helpers kept with the other test utilities, so every fixture matches what the program sets up.

Today the loopback fixture owns a `FrontEnd`, a `Veru::Engine` and a `Veru::PollLoop` by value. Its constructor builds the poll loop from `&m_FrontEnd.m_Mutex` and `&m_FrontEnd`, calls `pthread_mutex_init`, points `m_FrontEnd.m_pEngine` at the engine and resets the fake clock. The destructor clears the sleep hook and destroys the mutex. Unlike the status-model fixture and the benchmark model, it never sets `m_FrontEnd.m_pPollLoop`. So code that reaches the poll loop through the front end sees something different here than in the program. The engine fixture does the same wiring with a heap-allocated unit. Its `TearDown` then scans `m_mapEngine` to decide whether it still has to delete that unit.

The root problem is duplication. Four places each restate "how Run sets up a front end", and each restatement can be wrong in its own way. I will route all of them through one shared `WiredFrontEnd` that owns the front end, its mutex and the poll loop. Its `NewUnit()` hands out a current unit and its `PollLoop()` hands back the loop. Ownership follows one rule: the unit list owns the units that are in it, and the wired front end owns the rest. That replaces the ad-hoc `bInMap` check. I prefer this to adding the missing `m_pPollLoop` assignment to the loopback constructor. That would fix one drift and leave four copies to drift again.

The fixtures keep the names their tests already use. Each holds `m_Wired` and then declares reference members `m_FrontEnd`, `m_Engine` and `m_PollLoop` (in the engine fixture, pointers `m_pEngine` and `m_pPollLoop` next to the reference `m_FrontEnd`), initialised from it. Declaration order matters here: `m_Wired` must come before the references so they bind to constructed objects. `ScratchDir m_Dir` stays ahead of `m_Wired`, so the front end is built inside the scratch folder and destroyed before the fixture leaves it. The loopback constructor shrinks to `FakeClock::Reset()`, and the destructor only clears the sleep hook. The clock reset still runs in the constructor body after the members are built, as it did before, so that ordering does not change.

`TestCertificate` moves out of this header into the shared test utilities. Its temporary folder is then cleaned with the same recursive removal the scratch folders use, instead of removing two files and calling `rmdir`. `ListFolder` also leaves this header, so I need to check which tests call it and make sure they get it from wherever it ends up. With both gone, the header no longer needs `<dirent.h>`, `<pthread.h>`, `<unistd.h>`, `<cstdio>` or `<set>`. The top comment should describe the fixture in terms of the wired front end and the run's shared certificate.

Some edge cases need care. The engine is no longer a value member, so a test that loads a unit list containing the fixture's unit must not cause a double delete. That is exactly what the shared ownership rule has to get right. Tests that take `&m_Engine` still get a stable address, because it is a reference to the heap unit. The loopback fixture now also gains a non-null `m_pPollLoop` on its front end, which could change behaviour in any test that implicitly relied on it being unset. That probably needs a look.

Tests should pin down a few things. After construction the front end's `m_pEngine` is the fixture's unit and its `m_pPollLoop` is the fixture's poll loop, in every fixture. A unit that moves into the unit list is freed exactly once, and so is one that does not; a sanitizer run of the engine tests would show this. The certificate is generated once per run and its folder is removed at exit. Existing loopback, engine and status-model tests should pass unchanged against the new wiring.